The simulated board now has an A/D converter on AIN0..AIN3 (P0.27..P0.30). However, a plain command-line run cannot say what voltage sits on those inputs, so firmware that reads the converter only ever sees 0 V. Scenarios can set the inputs, but a quick run should not need a YAML file.

I want an `--ain N=VOLTS` option, usable once per input. It should cover inputs 0 to 3 and voltages from 0 to 3.3 V, with 0 V as the default. It should appear in the usage text, and a malformed value should give a clear usage error.

The option parser keeps a table of valued options, `valuedOptions()`. Each entry is a lambda that fills `Options`, and the value text goes through small helpers such as `parseBounce` or `parseIdle`, which throw `UsageError` on bad input. `BoardOptions` gets an `ain` array sized by `Lpc2294Machine::kAnalogInputs`. Nothing yet parses a value into that array. I'll add a `parseAin` helper and a `--ain` entry that calls it, so repeating the option just sets another slot, and a later value for the same channel overwrites an earlier one.

The value is "N=VOLTS". I split it at the first '='; if there is no '=', the volts part is empty. The channel must be one digit below `'0' + kAnalogInputs`, so "4", "12" and "" are all rejected, and the message says AIN4 to AIN7 are not modelled. For the volts I follow the scenario reader's rule: only digits and dots. That rules out signs, exponents, "inf" and "nan", so negative values cannot get through. `strtod` must consume the whole string, which rejects things like "1.2.3". The upper bound is `adc::kReferenceVolts`, which means including the ADC header. I write the test as `!(value <= ...)` so that a non-number also fails. I can't reuse the scenario's `volts()` because it works on YAML nodes and reports errors through `fail`, not `UsageError`. The help text states the range and the P0.27..P0.30 pins.

Tests should check that "1=1.65" lands in `ain[1]` and that two `--ain` flags set two channels. They should also check that "1", "1=", "4=1", "12=1", "1=-1", "1=1e0", "1=1.2.3" and a value just above the reference are all errors. Separately, I still need to check where `BoardOptions::ain` is handed to `Lpc2294Machine::setAin` at startup; otherwise the parsed values never reach the converter.